The channel selection dialog still uses form-designer names. The class is called TfrmSelectChannel, and its widgets are public members with names like RadioGroup1–4, edDelay, edStopBits, ListView1, BitBtn1 and BitBtn2. The names say nothing about what each control does. Because the members are public, any caller can reach in and change them. The class and its controls should get names that describe their purpose, and the widgets should become private to the dialog. The dialog's own tests must keep checking exactly the same behaviour, without relying on public members.

Today TfrmSelectChannel builds its form in BuildForm and keeps every control in a public pointer. RadioGroup1 to RadioGroup4 hold polarity, port state, clock source and clock edge. The other controls are lbStopBits and edStopBits, lbDelay and edDelay, lbChannel, ListView1, and BitBtn1 and BitBtn2 for cancel and OK. Each widget gets an objectName that mirrors its member name, and the dialog itself is named "frmSelectChannel". The test file reaches straight into these members, with calls like d->ListView1, d->edDelay->text() and d->BitBtn2->click(). Those public pointers are the only reason the widgets are not private.

What I want is a dialog that reads as what it is. The class becomes ChannelDialog and the dialog's objectName becomes "channelDialog". The controls get descriptive names: polarityGroup, portStateGroup, clockSourceGroup, clockEdgeGroup, stopBitsLabel, stopBitsField, delayLabel, delayField, channelListLabel, channelList, cancelButton and okButton. All of them move into the private section. The private helpers get clearer names too. FormShow becomes PrepareFirstShow, ListView1SelectItem becomes SelectChannelItem, and ListView1SelectionChanged becomes onChannelSelectionChanged.

Once the members are private, the tests need another way in. One option is a friend declaration for the test class, but that ties production code to a test. Another is public accessors, which would undo the point of hiding the widgets. Instead I look widgets up by objectName. The trunk and GPS dialog test already finds its widgets by name, and I want a shared Child<T>(parent, name) helper in tests/support/Child.h. This makes the objectName of each control part of the dialog's tested contract, which is reasonable because the names now mean something. In this file, Child is called with a plain dialog reference in form() and Items, and with the unique_ptr returned by Open everywhere else. So the helper probably needs to accept both forms, and that needs checking when I write it. It should also fail loudly when a name is missing or has the wrong type, not hand back null and crash later.

Items changes its parameter type to ChannelDialog and now looks up the four groups by name. Open, the form check and every test that clicks, reads text or checks enabled state move to the lookup. The assertions themselves stay as they are. That includes the focus check, which compares d->focusWidget() against the looked-up channel list, so the lookup must return the very same widget pointer. The escape and cancel test now clicks "cancelButton", Enter still goes to the list itself, and double-click still goes to the list's viewport. Callers elsewhere that construct the dialog need the new class name. I still have to go through them, along with any code that relies on the old "frmSelectChannel" objectName. The include order in the test file changes so that ui/ChannelDialog.h sorts with the other project headers.

Among the edge cases, the groups keep their first-item defaults and their item texts, such as "正", "开", "内部" and "上升沿(正)". The delay field starts at "0" and stays read-only. OK stays the default button. Reopening still rereads the channel file. A typo in an objectName would only show up when the test runs, which is why the helper failing loudly matters.

The tests should pin down that every renamed control can be found under its new name with the right type. They should also show that everything behaves as before. That covers the single-row selection mode, the rule that a selection is required before OK, the clock-source enabling that depends on the row, and the values that end up in Choice(). This is a pure rename and encapsulation, so no test expectation should need to change beyond how the widgets are reached.